While the rate import preview reads rows and compares them with the database, the pointer shows an hourglass. Turning it off is a separate manual step that could be missed. The hourglass number is also copied as a loose literal across several rate screens. The pointer should always come back afterwards, and the number should be defined once.

In FrmRateImport::recompute the code calls Pointer::setShape(MsgPointerHourglass), runs RateImport::readRows and RateImport::compareWithStored, and then calls Pointer::setShape(0). The value 11 sits in a file-local constant here. FrmRate has the same constant, and other handlers use a bare 11. If anything between the two calls leaves early, for example by throwing, the hourglass stays on everywhere. I want a small RAII guard, Pointer::Busy, that sets the hourglass when it is made and resets it when it is destroyed. I also want the number 11 declared once as Pointer::Hourglass, with MsgScr::PointerShape::Hourglass taking its value from it. I am choosing a scoped guard over adding more reset calls, because more reset calls would repeat the fragile pattern.

The block needs care. m_preview is a member. The flag compared and the error string have to be declared outside the guarded scope, because the failure branch after it reads them. The same conversion fits FrmRate::openRateCheck and cmdSS_MOVE_REF_Click. dayStateForWrite keeps its explicit setShape, because its hourglass has to outlast the function. A test should check that the shape is the hourglass during the read and back to 0 afterwards, on both the success path and the failure path.